Several table modules copy the same code to fetch one row by key into a column-to-value map. Each one prepares, binds, runs and walks the record, and the query screen keeps its own variant as well. The copies have started to drift apart. Reading a single row should work one way everywhere: upper-cased column names, an empty map when there is no row, and a way to tell whether the statement failed. Each table's own value conversions must keep working.

Today this module's read prepares kSelectByKey with E_WKNO (the trimmed work number as an int) and E_WKDT, runs it forward-only, and sets *ok to whether prepare and exec succeeded. On a first row it copies each field under its upper-cased name. While copying, it turns QDate values into "yyyy-MM-dd" text and QByteArray values into UTF-8 strings, because the document fields expect text. ContractTable and CustomerTable repeat the same loop without the conversion. TFQuery's rowByKey is another copy that drops the ok flag. I'll put one readOne in Sql, next to prepareAndBind. It returns the upper-cased row, is empty when there is no row, and has an optional ok so a failure can be told from a missing row. Each read then becomes a call to it, and the QSqlQuery and QSqlRecord includes go.

The date and blob conversion is specific to this document, so it stays here as a pass over the returned map. It edits values in place through a reference loop, and an empty map means the pass does nothing. Keeping it out of readOne matters because the other tables expect raw values. TFQuery's callers of rowByKey need to move to readOne, which probably means just leaving ok unset. A test should check the conversions, an empty map for a missing key with ok true, and ok false when the statement fails to prepare.